The water looks wrong in two ways. Where waves are steep or fine, the mirrored image does not look broken by the surface: it looks cut into horizontal slices, because the reflection jumps sideways by many pixels from one row to the next. The wave crests also give the water no sheen of their own toward the pale low sky, so running water reads flat, and the white flecks on fast water form hard, even bands. The surface should look like a mirror broken up by waves, with crests catching light and flecks lying in patches, and it should never look sliced.

At present `waves` sums each octave's sine, scaled by `o.amp` and by a `keep` factor that fades the octave out as its screen frequency (`fx`, `fy` in cycles per pixel) rises from 0.10 to 0.26. Nothing in it considers what the slope does to the reflection. Later in `water_body`, the reflection is displaced by the surface slope, so an octave that is still visible in screen terms can have a slope large enough to throw the reflected image several pixels from one row to the next. That is the slicing. The long streak octaves in `kStreaks`, 6.0 units along at the top, make it worse on running water.

The cause is the product of slope and displacement, so I will limit that product directly rather than cut amplitudes everywhere. A sine of amplitude `amp` and wavelength `across` has a peak slope of amp·2π/across. Multiplied by `bend`, the pixels of shift per unit of slope, and by 2π·fy, the phase advance per row, this gives the shift in pixels per row. When that rate is above 2, I scale `keep` by 2/rate. Octaves that already behave are left alone, and only the offending ones are damped, in proportion to the excess. `waves` therefore needs a `bend` argument. I compute it in `water_body` as 2·focal·rough, with `rough` taken from the existing 0.45 + 0.25·speed roughness, which is now stored once and reused. This probably matches how the shading stage uses `focal` and roughness to bend the mirror, and I still need to confirm that against the reflection lookup. The slicks only modulate the streaks and are never seen in the mirror, so they get a `bend` of 0, which leaves them undamped. Chop does get `bend`.

Damping alone would leave the surface dull, so crests should carry light themselves. `waves` gets an optional `sheen` pointer that collects each octave's wave, normalised by the first octave's amplitude. The wave is the sine times the patch mask, taken before `keep` and the amplitude scaling are applied. Fine crests are scaled by min(1, 0.08/fy), which keeps them faint, and the sheen fades out by a screen frequency of 0.18 to 0.3, so no crest draws a hard line across the water. A per-pixel `sheen` buffer holds the result. Still and running water are blended by `run`, with more sheen on running water, and the streak sheen is modulated by the slicks as the height is, though more gently. In shading, positive sheen mixes `body` toward a pale grey-blue and `mirrored` toward a lighter tone. Negative sheen scales both down a little, so troughs darken. I also want to make sure the sheen never pushes a colour negative: clamp01 bounds the mix, and the scale factor 1 + sh stays positive given the magnitudes.

With the damping in place I can retune `kStreaks` to shorter streaks (2.6 units along down to 0.18) and give the finer octaves relatively more amplitude, because the limit now keeps them from slicing the mirror. The flecks currently switch on at fixed height thresholds. They will instead be gated by the `sparkle` noise with a stretched aspect, set on slightly wider height thresholds, and given a lower strength, so they lie in patches rather than bands.

Edge cases. `fy` can be tiny, so the sheen term guards it with max(1e-4, fy). At `keep <= 0` the loop still skips the octave before any sheen is added. Calls that pass no sheen pointer behave as before apart from the damping. In the other changes, the rocks, lilies and near bank now cut into or hang over the water edge. Those should be checked against the new sheen at the water line.

A test should render a fixed seed and check that, for the mirrored image, the horizontal offset between adjacent rows stays within a couple of pixels. It should also pin down that still water gets sheen in the same sign as its height, and that output is deterministic across runs.